The "Now" and "Now+Ns" buttons on the PTP alarm entry have hard-coded widths of 40 and 55 pixels. With a larger application font, or a style with wider margins, their labels get clipped. The buttons should keep at least their usual compact width but grow when the text needs more room. That way the label is always fully readable whatever the font or style.

In the nv9471fp_PTPalarm constructor, nowButton is given setFixedWidth(40) and nowPlusButton setFixedWidth(55), whatever the font or style. Those numbers assume a small default font. Once the application font grows, to 18 points for example, the text "Now+30s" is wider than 55 pixels minus the style's button padding, and the label is cut. I want to keep the fixed-width behaviour, because the entry row is laid out tightly and I don't want the buttons stretching in the layout. So rather than dropping setFixedWidth in favour of the size hint, I'll compute a width and still fix it. I'll add a small helper that measures the text with the button's fontMetrics. It adds the style's PM_ButtonMargin, twice PM_DefaultFrameWidth and a few pixels of slack, then fixes the width to the larger of that and the nominal value. Both buttons go through it, so the default look stays unchanged when the text already fits.

The test should build the alarm with "Now" shown and a Now+N button, for N = 10 and 30, at the default font and at a large point size. For each button it should check three things. First, the text's horizontal advance fits within the style's SE_PushButtonContents rectangle. Second, the width is at least the nominal 40 or 55. Third, minimum and maximum width are equal, so the width stays fixed. It must restore the application font afterwards.